Some comments in the movie-build test file take two lines to say what one line can say: the comment on the FirstFailed helper and those above two MovieBuild tests. The wrapping makes the file harder to scan. Each should be condensed to a single line that keeps its meaning, with no change to the tests' behaviour.

Three comments wrap onto a second line for little reason. FirstFailed's comment explains that it returns 0 or the 1-based number of the first failed check, which a child process reports as its exit code. The NFilesGiveNFrames test comment says files 2 to N become pictures, that the status text divides by N + 1 and that the bar divides by N. The RunsThatEndEarly comment lists what those runs check. I tighten each to one line. I keep the N + 1 and N divisors and the "nothing left" point, because they say what the tests assert. The idea of a child's exit code stays too, since it explains FirstFailed's return value.

I could drop the "from 1" detail, but the implementation already makes the numbering clear, so the shorter wording still holds. The RunsThatEndEarly line runs to 83 characters, past an 80-column limit, and I should check it against the project's formatter. No code changes, so no test needs to change or be added. A build and the existing run simply confirm nothing moved.